When a controller vanishes without closing its connection, for example a pulled cable or cut power, the client does not notice quickly. A busy connection only sees request time-outs for as long as the system keeps retransmitting, which is about a quarter of an hour. An idle link relies on fixed keep-alive settings that cannot be changed. We want a configurable liveness bound. A connection whose peer has acknowledged nothing for that long while something is outstanding should be reported as lost and reconnected, whether the link is busy or idle. Setting it to zero should keep the system's defaults.

Today every socket gets a hard-coded keep-alive of 10 s idle, 3 s interval and 3 probes. No bound applies to unacknowledged data, so a busy connection to a dead peer lingers for the system's retransmission time. The hook that applies this keep-alive on the I/O thread, for a connection the starter made, is `keepAliveLeft`. I'll generalise it to `livenessLeft` and a member `setLiveness(fd)` driven by a new `options_.liveness`. It sets SO_KEEPALIVE with idle at half the bound, one probe a second, 60 probes, plus TCP_USER_TIMEOUT equal to the bound.

The user time-out alone is not enough. It counts from the first unacknowledged byte. On an idle link that was probed in vain and then given a request, the peer may have been silent long before that byte was sent. So the I/O thread also looks every `kLivenessLook` while established. It keeps a `lookAt_` deadline, and the epoll timeout has to take the earlier of that and any pending timer. `silentPeer` holds `mutex_` only to fetch the fd, and only when the connection is up and not closing, then reads TCP_INFO without it. It treats the peer as silent when something is unacked or probes are out and `tcpi_last_ack_recv` has reached the bound. The connection then closes with `timed_out` and a reconnect.

Probing at half the bound means a healthy idle peer answers long before the look could misjudge it. `closeConnection` should close abortively on a time-out or while the system still holds bytes, so stale requests are not delivered later. I'm adding `loseLocked` so callers holding the lock can mark the connection lost, making new sends fail at once. I'm also adding a `received_` counter for diagnostics. With a zero bound the look is skipped entirely. A test should cut a peer silently, both idle and mid-send, and check the loss is reported within about the bound plus a look. It should also check that an idle healthy link is never dropped.